The detector health report says only how many spikes a detector has, not where they are. When a drift cannot be determined, it also does not say why. Users then have to search the scan by hand to find a spike's two-theta or to learn why a detector is in no chain. The report should give spike angles, in degrees with the zero offset applied, and a short reason for any undetermined drift.

Today DetectorHealth keeps only a spike count, and the reason added to the verdict is just "N spikes". The struct has no place to say why efficiency_drift or zero_drift is undetermined. I am adding a vector, spike_angles, that fills in alongside the count. Each angle is two-theta with the detector's zero subtracted, so it matches the angles the user sees. I keep the count as well, because the verdict logic reads it and the count stays cheap. The reasons string is joined with "; " already, so the spike text (at most three angles, then "and N more") can replace the count text there.

The undetermined explanation gets its own string rather than going into reasons. It is a diagnostic and should not raise the verdict. It stays empty when both drifts are determined. It names a cause only when the detector has points and neither of its overlaps is usable. In that case it tells apart an overlap with no points from one with points but no usable peak. The first detector has no previous overlap, and j-1 wraps, so the bounds check is needed there. Tests should pin down the wording for one spike and for several, the cut-off after three angles, and both overlap cases at the edge detectors. Whatever prints the report probably still needs a look, so that it prints the new field.